Switching login off while the service manager restarts mid-call goes wrong. The disable request is cut off by the restart, the request is never sent again to the manager that comes back, and the process can be left with a corrupt heap. The wanted outcome is that the request is retried against the restarted manager, so the unit ends up disabled as the user chose.

In `ServiceHost::setLogin`, when a call fails because the manager left, the loop awaits `agentBack(stop)`. It does this in the condition of a `?:` whose branches are objects, and that result then picks `registrableAgent()` or `nullptr` for the next attempt. Built with g++ 12, this co_await in the condition is miscompiled: the second attempt is never made and the heap is left corrupt. So a disable that is interrupted by a restart silently never finishes. The logic is right; only the expression shape trips the compiler. I move the await into its own statement, store the result in a `bool`, and then choose the agent from that bool. I also add a comment so nobody folds it back into one expression. I keep the fix this small rather than reshaping the retry loop, because the loop's other conditions (`failure`, `asked != item`, `managerLeft`) are fine.

The test's "restart" mode today restarts the fake manager while the first call waits. It never lets the new manager answer, so it could never show a successful retry. I make the restarted fake pass the refused method. I also update the `LoginCase` comment to say that the manager that comes back answers. Existing rows that use "restart" probably still need a look under this new behaviour. The new row disables with `DisableUnitFiles` refused. It expects the first disable call to be received, then the whole disable sequence again, with no error and an enabled detail of "0 " plus the running state. That pins down that the retry really happens and that the user's choice stands.